The network adapter source type is nested inside discovery's SearchRounds, although it describes platform network adapters and is used beyond discovery, including by wizard session setup. It should be a standalone platform-level type, so that consumers stop depending on discovery internals to obtain adapters.

In this test fixture, sessionSetup fills the session's adapters field with discovery::SearchRounds::AdapterSource. When options.pcAdapters is set it uses the default-constructed source, which probably means the real adapters. Otherwise it builds one from noAdapters. The fixture and the wizard session therefore reach into a discovery class just to name a platform concept. That couples them to SearchRounds, even though adapter enumeration belongs with the platform layer. I could keep the nested name and add an alias. That would still leave the dependency pointing the wrong way, so I'm moving the type itself to platform::NetworkAdapterSource.

The behaviour in this fixture stays the same. It keeps the same two constructions, a default one and one built from noAdapters, and the choice still depends on options.pcAdapters. I still need to check that the new type offers both a default constructor and the one taking noAdapters. Elsewhere, SearchRounds, WizardSession::Setup and every other caller need to switch to the new name. The includes probably need updating too. The existing session tests should keep passing without changes and confirm that both the pcAdapters and the no-adapters paths behave as before.